The benchmarks that time the start-up check and the factory step check each set up their store the same way. Each loads factory set 0 into the settings tables, saves every galaxy type and composite in one batch and, for the start check, stores the settings marker too. Each does this with its own copy of the same dozen lines. Any change to how the factory set is saved then has to be made twice, and the two copies can drift apart unnoticed. The goal is one shared way to build that store, so both benchmarks always time the same stored data.

Right now BM_StartCheck and BM_FactoryStepCheck each build a FactoryGalaxyTables on the heap and run InitFactoryGalaxyTables on it. Each then calls LoadFactorySet into the SettingsTables with set 0, opens registry.Transaction(), and chains SaveAllGalaxyTypes, SaveAllComposites and batch.commit(). If any of those fails, the benchmark calls state.SkipWithError("the save failed"). The only real difference is that BM_StartCheck also writes kSettingsMarker with value "0" under kGeneralSection when state.range(0) is below 2. Case 2 is the one where the marker is expected but missing. BM_FactoryStepCheck never writes the marker.

I'll pull that into one file-local helper that takes the registry, the tables to fill and a bool for the marker. It returns whether the whole batch went through. The marker write sits inside the same conjunction as the saves and the commit, so a failed marker write still counts as a failed save, just as it does today. The callers keep their own SettingsTables because BM_FactoryStepCheck uses the loaded tables afterwards, in RegistryHoldsAllRecords for example. For the same reason the helper fills the caller's tables rather than returning fresh ones. The factory tables are only needed while loading, so they can live inside the helper.

One thing to keep: the transaction has to stay scoped. In BM_FactoryStepCheck it currently lives in its own block so the batch object is gone before the timed loop starts. With the helper, the batch is a local in the helper and ends when the helper returns, so that stays true. In BM_StartCheck the store and registry are in an inner block that closes before the check runs, and that stays as it is. The short-circuit order also stays: galaxy types, then composites, then the marker, then the commit.

Other tests are dropping their own copies of the row and page-layout readers in favour of shared test helpers, so this fits the same cleanup. These are benchmarks, so there is nothing new to assert. I'd run both once to confirm none of them skips with "the save failed". In BM_StartCheck, case 2 should still have no marker and cases 0 and 1 should have it.